A game unpacked without converting its file names keeps them in code-page bytes (表 as 95 5C, ソ as 83 5C, 木 as 96 D8). A single file named in UTF-8 by game data is already found under those bytes. Searches, wildcard existence checks and folder listings should behave the same way. Every name they return should be in UTF-8, usable to open the file again, and unsplit by a "\" byte. A patch unpacked in UTF-8 over such a game leaves twin folders, and both should be answered from. A twin that links out of the game folder must be ignored.

The path code today resolves a lookup by splitting the full path into parts, with "\" acting as a separator only in names that game data gives. `FileInternal_SplitFull` works out how many leading bytes the disk names (the current folder, the game folders, `namedFolder`). It does that only when an absolute path contains a "\". Inside the same file, `File_SetNameCodePage` keeps the code page in `PathState`, defaulting to 932. Next to it is the helper that finds the code-page spelling of a UTF-8 name that is not on disk as such. That covers opening one file. A search or a listing probably still hands back whatever bytes the directory holds, which game data cannot use to open the file again.

The lookup and the listing have to agree on which parts of a path may have a code-page twin. Parts that come from the disk never do. So `FileInternal_SplitFull` gains a `diskNamed` out-parameter that counts the leading parts lying within the disk-named bytes. That count is also needed when a non-ASCII absolute path has no "\" in it. A relative path counts the current folder as disk-named. A ".." pops that count back with the parts. The name code page and the ASCII test leave this file, probably for wherever names are decoded, and that move still needs a look. I prefer this to decoding names only at the point of listing. A listing that decoded names without the same rule about twins would report names that a lookup then misses.

Twin folders are the harder case. A patch unpacked with a converting tool puts `Data/表` in UTF-8 beside `Data/` + the 932 bytes of 表. Reads should look in either folder, the UTF-8 one first. A search should merge the two, so c.txt in UTF-8 hides C.TXT in the code-page twin, and a subfolder 木 that exists only in the twin still shows up. A new file goes where most of its path already stands. `Data/表/new.txt` lands in the UTF-8 folder, while `Data/表/木/new.txt` lands in the code-page one. A twin that is a link to outside the game folder is neither searched nor read.

Edge cases for the tests: `?` must match one character, not one byte, so 木.png matches ?.png. ASCII case folds, so 表示.PNG finds 表示.png. `*` still yields "." and "..". Listings come back sorted. Changing the code page must change how the same bytes decode. C7 D1 is ﾇﾑ in 932 and 한 in 949. Listings are probably kept per folder, so the test backdates the folder's times by an hour with `utimensat` so that a kept listing would otherwise stay valid. That needs `fcntl.h`, `sys/stat.h` and `ctime`. I also switch the lookup table's Korean case from 표 to 한, so it uses the same character whose bytes the new test names.

Beyond this file, the existence query with wildcards and the list query should answer with the game's names. Split archives named in 932 bytes should each be probed and preloaded under the name the game gives them. Those tests go alongside the work in their own files.

The tests here pin down these behaviours. Search and listing results come out in UTF-8, and each one reads back its file. A change of code page decodes the same bytes anew. Twin folders answer from either side, with the UTF-8 folder preferred. `File_NativePath` places new files as described. A twin that links out yields no results and cannot be read, while the inside file still is.